Frame pictures in the SLX editor and the frames dialog can be bigger than their window or be dragged anywhere in it, and they paint over the window's buttons and scroll bar, which become unreadable. Controls should stay visible on top of any frame.

Also, when a frame's bitmap cannot be loaded, its view keeps showing the previous frame's picture. That misleads: it should plainly show that there is nothing to show, at the right size.

FrameView now paints its whole rect with the picture, or black if there is none. Because frames are larger than the window or get dragged around, the picture ends up covering sibling controls. Raising the controls would depend on stacking order, which a shown or moved view can change, so I would rather have the view itself skip those parts. In paintEvent I take the sibling widgets of the parent and subtract each one's geometry, translated into view coordinates, from rect(). I clip the painter to what is left and return early if nothing is left. Hidden widgets, separate windows and other FrameViews are skipped, since two pictures overlapping is fine and stacking order settles it.

For a bitmap that fails to load, ShowPlaceholder(size) gives a dark grey image crossed by two lighter diagonals. That is unlike any data colour. The size is clamped to at least 1×1 and the view resizes to it. The editor's frame loading probably needs to call this in place of keeping the old picture. Tests should check that a frame with a missing bitmap shows a picture different from the earlier frame's, at the colour view's size, with the hot-spot anchor unchanged and no message.